The randomized stress test for the alarm clock jumps the clock to the alarm's own minute now and then, but never to the minute just before it. This leaves the pre-alarm warning path almost never exercised. The test should regularly land on both the warning minute and the firing minute so that both behaviours get covered.

In each of the 300 rounds, the loop currently adds a clock-jump step one time in three, written as "@H:MM:07". If the timer is on (timerOn == 1) and a further one-in-three draw succeeds, it uses setHour and setMin exactly. Otherwise it picks a random hour and a random minute separately. Landing exactly on the alarm minute makes it fire, but the minute before, where a warning probably happens, is only reached by pure chance.

I'll work in minutes of the day. In the alarm case, I take setHour*60+setMin, subtract 0 or 1 at random, and reduce modulo 1440. Adding 1440 first keeps the result non-negative when the alarm is set to 00:00, so the step before it wraps to 23:59. In the random case, I draw once from 0 to 1439. Then I split the value into minute/60 and minute%60, keeping the two-digit zero padding. Doing it in whole minutes avoids separate borrow logic across hours. The uniform spread over the day and the 07-second offset stay the same.